The animation benchmark scene repeats a long block of engine bootstrap and model-loading boilerplate: kit initialisation calls, starting the model system, filling a load request by hand, reading the file, allocating a handle and making the instance. Other benchmarks probably need the same steps. Setup should be shared so benchmarks stay short and consistent, and the scene should keep its per-benchmark settings such as the bone limit.

Right now the AnimScene constructor calls kit_init_char_code_settings, kit_init_sine_table, kit_set_headless_device_for_tests and MV1StartModelSystem itself. Then, for each character, it builds an MV1LoadRequest from MV1GlobalLoadSettings, sets image, imageSize, path, name and folder, calls MV1ReadModelFile, allocates a model handle with kit_add_handle and calls MV1MakeModel on it. None of that is specific to animation. Copying it into each benchmark risks the copies drifting apart, for example one of them forgetting the headless device.

I plan to put three helpers in a shared bench header, bench/bench_models.h: BenchStartModelSystem for the bootstrap, BenchLoadRequest(file) to return a request filled with defaults that the caller can still change, and BenchMakeInstance(request) to read the model and wrap it in a new handle. Returning the request by value lets this scene still set boneLimit to 54 before the instance is made, rather than the helper taking an ever-growing argument list. The header and its source still need to be written and added to the build. One edge case is that the request must not outlive the file vector, since it points into that data. A check should confirm that MV1GetModelRecord and MV1BindAnimSet still succeed on the handle the helper returns.